After an upload of the Modbus map, the header is read back to learn what the unit now holds. If the link repeated answers during that read, the bytes may not be this read's answer at all. Such a read-back should count as telling nothing, the same way other read-backs now treat a repeating link.

Today MBGroupCollection::Upload reads the header back with facade->ReadModmapHeader() whenever the flow is not stopped. It puts the result straight into readBack. It only drops it if FlowStopped or CommStatusError is thrown. A link that repeats an earlier answer raises neither, so a stale or foreign answer passes as the unit's header. The other read-backs in the project, the log config, SettleUnconfirmed and WritePoint's recovery read, are moving onto linkrepeats::ReadUntilNoRepeat, so this one should match them.

I will read into a local ModmapHeaderBytes and set readBack only when ReadUntilNoRepeat returns true. If the link keeps repeating, readBack stays empty, just as it does after a caught error, and the code after it already handles an empty optional. The restart hook is empty because there is no progress bar to reset here. The two catches stay. A test should make the link tell a repeat during each header read and check that the upload reports the header as unknown, not as read.